The CRLF line end is defined over and over: one header has its own kCrLf, the text line reader has another, a report file has its kLineEnd, and the ini code and the xBase writer spell "\r\n" inline. The default line end should live in one place that every part uses, so the copies cannot drift apart.

This header declares `inline constexpr std::string_view kCrLf = "\r\n"`. ExportRequest uses it as the default for `lineEnd`, and so do other users of the header, such as the `ExportChoices` default and `ParseLineEnd` for the word "crlf". Other files keep their own copies. The text line reader has a private kCrLf in an anonymous namespace. A report source has a local `kLineEnd`. The ini code returns a literal "\r\n" from `LineEndOf`, and the xBase writer appends "\r\n" to each rejected-value log line. I plan to move the constant into a small platform header, `platform/line_end.h`, named `kLineEnd`. That name says what the value is for rather than which bytes it holds. Then I delete the local copies and include the new header wherever the constant is used.

I don't want to keep kCrLf here as an alias. That would just give the constant two names. Since the names change, I need to search for every remaining use of `kCrLf` and update it. The line reader's private one has to go too, or it may clash with or hide the shared one, and its remaining uses still need checking. The values must stay byte-identical. The test to pin down is that the default `lineEnd` is still "\r\n" and that `--line-end crlf` still yields exactly those two bytes.